The client's datagram helpers hard-code too much. A Confirmed-Request always goes out with fixed header fields, and a SegmentACK can only be positive and client-side, so a negative or server SegmentACK cannot be sent at all. Building a frame also goes through a separate APDU encoder that returns its own buffer, and the BVLC framing sizes are written as bare numbers instead of coming from the BVLC codec. Callers should pass the complete APDU header they want and get back the exact datagram, built in one buffer, with framing limits taken from the BVLC codec.

Today `datagram::confirmed_request` takes an invoke ID, a service choice, an optional segment header and the service data. Its comment fixes segmented-response-accepted, max-segments 0 and max-APDU code 5 behind the caller's back. `segment_ack` takes three octets and always leaves NAK and SRV clear. That matches `apdu::encode_segment_ack`, which emits 0x40 with no flag bits. `apdu::encode_confirmed_request` copies the payload into its own vector through a `payload` span inside `ConfirmedRequestHeader`, so that header mixes header fields with service data. `kFramingLength` is the literal 6, and `kLargestApdu` is 0xFFFF minus that, which duplicates what the BVLC codec already knows.

I'll turn the APDU encoders into inline appenders that write only the header into a caller's `Bytes`, and drop `payload` from `ConfirmedRequestHeader`. The datagram side then gets a small `build` template. It reserves `kFramingLength + apdu_size`, opens the BVLC with `bvlc::begin`, appends the NPDU via `npdu::append_header`, lets a callable append the APDU, and patches the length with `bvlc::finish`. That keeps the single copy of service data without a vector per layer. `confirmed_request` takes a full `ConfirmedRequestHeader` and `segment_ack` takes an `apdu::SegmentAck`, so the NAK and SRV bits become expressible. Keeping the old positional signatures with more parameters would leave the fixed defaults hidden, and I'd rather the caller state them. The framing constants come from `bvlc::kHeaderLength` and `bvlc::kLargestDatagram`. The NPDU's 2 octets stay a literal for now.

The callers in the segmentation state have to change. `SendSegState::build_frame` must now spell out max-segments 0, `kMaxApduCode1476` and segmented-response-accepted true so the bytes stay as they were. `RecvSegState` passes `{false, false, ...}` acks. `kFlagNegative` and `kFlagServer` move into the header so the encoder and decoders share them. Tests should pin byte-exact datagrams for an unsegmented request, a segmented one with more-follows, and SegmentACKs with each flag combination. They should also check that the BVLC length field equals the datagram size, and that the segmentation callers produce the same octets as before.